Truncated GIFs are covered by the picture rebuild tests only for non-interlaced frames. An interlaced frame that is cut off partway through its image data is not checked. Qt fills in the rows a later pass would have drawn, and it behaves differently when the frame has a transparent colour. We want tests that pin down what such cut-off interlaced frames show, with and without transparency, so regressions are caught.

The data rows in cutGifsShowWhatTheyHold_data cut a plain frame, including one made of one-byte sub-blocks cut partway through, and they also cover a GIF with no colour table. None of them uses an interlaced frame. That matters because, as I understand Qt's GIF reader, an interlaced frame is shown progressively. A row decoded in an early pass is repeated into the rows below it that later passes have not reached yet, and that repetition is skipped when the frame has a transparent colour. A cut interlaced file therefore shows pixels that are not literally in the data, and the test should say so instead of assuming that missing rows stay empty.

I build an 8x16 frame whose colour tells you which pass a row belongs to. Rows with y % 8 == 0 get index 1, other rows with y % 4 == 0 get index 2, and every other row gets index 3. I encode it with GifBytes::image and its interlace flag, then cut it after 14 and after 24 bytes of data so the file ends at two different points in the pass sequence. Each cut goes in twice, once bare and once behind GifBytes::control(0, 0, 0), which I expect to give the frame a transparent colour. Each row expects 1 frame and -1 in the last column. The test function probably has to treat -1 as "check the interlaced filling", and it has to tell the two cases apart by the presence of the control block. I still need to check that the function body handles this.